In the email format sheet, the JPEG quality field belongs with the JPEG options. It should be visible while JPEG is the chosen format and hidden for PDF, PNG and TIFF. This must also hold when the user changes the format from the pop-up with the keyboard: arrowing down through the formats and pressing Home to go back to JPEG. Otherwise the sheet offers a quality setting that does nothing, or hides one that matters.

The quality field's visibility has to follow the format pop-up, and the keyboard is the path I trust least. Key presses on a focused QComboBox change the current index without the pop-up ever opening. If the visibility update is tied to a mouse-driven signal, or only to the format the sheet opens with, keyboard changes would probably leave the field in the wrong state. I still need to check which signal the format view uses and how the sheet learns of a change. The fix belongs where the sheet reacts to format changes: it should respond to any change of the current format, and not refresh the field in each place that changes the format.

For the test, I'll set g_saveFormat to kJpeg so the sheet opens on JPEG, and restore the saved value afterwards. I'll open ZPEmailFormatDialog::getEmailFormat on the window and give the formatButton focus. Then I'll step through JPEG, Down to PDF, Down to PNG, Down to TIFF, and Home back to JPEG. At each step I'll check both the combo's currentText and qualityField()->isVisible(), so that a wrong item order fails as clearly as a wrong field state. The return to JPEG matters because the field must reappear as well as hide. A QPointer guard confirms that reject() disposes of the sheet after settling. SCOPED_TRACE names the format at each step so a failure points to it.